When a play runs out of memory and there is truly nothing left, not even a free page, the engine can fail to tell its listeners that it stopped. Posting the state event allocates. If the heap is already full, the stop is never announced. The owner then sees a play that neither advances nor ends. The engine should always report the stop, with the out-of-memory error, even when the process has exhausted its address space. A test should prove this under a real limit rather than a simulated allocator failure.

Today the engine has a dedicated path for out-of-memory endings, endOutOfMemory. It marks playError_ as kNoMemory and sets both videoDone_ and audioDone_. It then clears the queue so the read-ahead is given back before the state event is raised. That only helps if the queue held frames. When no frame was ever had, Clear frees nothing, and posting the stop event still needs memory.

The paths into that ending are also inconsistent. tick, on kQueueNoMemory, sets playError_ and videoDone_ itself and then calls endOfMedia. fillAudioSegments folds playError_ == kNoMemory into stopNow and also calls endOfMedia. So neither path goes through endOutOfMemory.

My fix is to hold back a fixed block, kMemoryReserve (64 KiB), for the life of an opened media. The block is allocated in openMedia before taking mutex_, stored in memoryReserve_ under the lock, and released in close. endOutOfMemory resets it under mutex_ before clearing the queue and raising the event. That way the post has something to allocate from regardless of what the read-ahead held.

I could instead make posting itself allocation-free, with a preallocated event slot. That reaches into the poster and listener machinery, which other callers share, so I prefer a reserve owned by the engine.

Both tick and fillAudioSegments should then route through endOutOfMemory. For fillAudioSegments I need to capture whether the stop is for memory while still under the lock. I record that in a noMemory flag, so that a normal end still calls endOfMedia.

Some edge cases need care. endOutOfMemory may run more than once, once from the timer and once from the fill thread. Resetting an already-null unique_ptr is harmless. A later Open allocates a fresh reserve. If that allocation itself throws, it happens before the lock is taken, and openMedia's existing error handling probably covers it, though that is worth a look.

The test has to create real exhaustion. It opens a video-only file with the frame allocator failing from the first frame, so the queue holds nothing to give back. Before Play it sets RLIMIT_AS to the current size from /proc/self/statm plus a 16 MiB margin, capping the attempt at 65536 blocks. It then fills the heap with malloc at shrinking sizes down to 16 bytes, so no holes remain. After Play it expects a posted kStopped within 5 seconds, along with play_error() == kNoMemory. The limit and the blocks are restored before any assertion. Sanitizer builds skip the test, since their shadow memory does not fit under an address-space limit.